Reading a stats file that is damaged or hand-edited changes the learner's record without a word: lines that are misread or skipped start from zero, and the first save writes over the file as it was. The learner should be told in plain words what reading changed and where the old file is kept. Other things also need fixing. A save lock left by a crashed or foreign program can block saving. A save killed half-way leaves files behind. Closing the program can warn about a file that had nothing new to write.

Today `LoadStats` calls `stats::loadCounts` for both files straight into `HiraRight`/`HiraWrong` and `KataRight`/`KataWrong`. It then seeds `m_hiraSaved` and `m_kataSaved` from those counters. The only feedback is the window caption from `describeAll` or `FirstRunCaption`, and that caption covers a file that could not be read at all. A file that was read with changes gets no feedback. Those are lines parsed some other way than they are written, or lines dropped and reset to 0. The next save then replaces the bytes the learner had. I want loading done per set in a helper, `loadSet`. It asks `loadCounts` for the raw bytes and passes them to `changesRead`. When something changed, it keeps the original aside before any save can touch it, either by reusing a `keptCopyOf` from an earlier run or by making a fresh `copyAside`. It then returns the change text plus `whereKept`. Making the copy at load time, not at the first save, is what lets the message name the copy's path. Storing the bytes in `saved.keptAside` probably lets the save side know the copy exists.

All notices are gathered into one `ChangesIntro` text and shown by `tellChanges`. If `m_options.tell` is set, as tests would set it, the text goes there. Otherwise I use a non-modal, plain-text `QMessageBox` that deletes itself on close, posted through a zero timer. A modal box during load would block startup, and the caption is already used by the first game, so a box the learner can leave open while playing fits better.

The lock is the second problem. `QLockFile` with a 10 000 ms stale time relies on the process number and host written into the file. A lock file left by an older program, by another host or with nothing in it can make the save report `Busy`. I am replacing it with a `FileLock` built on `flock(2)`, which the kernel frees the moment the holder dies, whatever the file holds. The existing rule stays: only `State::Busy` stops the save, and a lock that cannot be made at all lets the save go on. While the lock is held, and once per `SavedCounts` through `leftoversChecked`, I call `removeLeftovers` on the path. It clears temporary and lock-removal files that a killed save left. Doing this under the lock keeps it from deleting another window's save that is still in progress.

`saveRecord` currently writes both sets every time it is called. That is why `Form_Terminate` can report a failure for a file nobody touched, for example one in a read-only place. `saveAnswers` already skips sets whose counters match what was saved. I am moving that check into `saveRecord` so the end-of-run save and the per-answer save share it, and `saveAnswers` then just calls `saveRecord`. Because `SaveResult::files` is now built by appending, it can hold zero, one or two entries. I still need to confirm that `ok()` treats an empty result as success. I am also splitting `saveAtEnd` out of `Form_Terminate` so the caption-and-save step can be used on its own, probably by the session path.

A failed save also needs readable text, not just a boolean. `saveFailureText` walks the files in the result and names each one that failed with a reason for every `SaveFailure` value other than `None`: `Busy`, `NotRegular`, `Unreadable`, `CopyFailed` and `WriteFailed`. It adds that this run's answers to that file are lost. When nothing failed it returns an empty string. Where that text is printed still needs a look.

Tests should pin down the following:
- `changesRead` notices for a table of malformed inputs, with canonical and merely differently formatted files producing no notice.
- `copyAside` and the in-place write keeping the file's mode.
- Oversized files set aside by a second name.
- `keptCopyOf` finding an earlier identical copy.
- `removeLeftovers` touching only names the save makes.
- An unheld lock file being taken at once whatever it contains, while a held one makes the caller wait and then returns `Busy`.